Archived strings are written as raw 8-bit bytes, and wide strings are narrowed to Windows-1252 when they are read. Text in another script, such as a note in Greek or Chinese, cannot survive a save and reload. Now that program text is UTF-8, archives should keep every character. Existing single-byte archives must still read correctly.

Today CArchive::WriteString writes the framework's length prefix and then dumps the string's bytes as they are. ReadString returns single-byte strings unchanged and passes the wide form through Utf16ToWindows1252. That was fine while every text in the program was Windows-1252. The program's text is now UTF-8, so raw UTF-8 bytes would land in archives that older readers treat as 1252, and any wide string loses its characters that have no 1252 byte. I keep the 8-bit form whenever FitsWindows1252 holds, converting with Utf8ToWindows1252, so archives stay byte-compatible for ordinary text. Only text that doesn't fit is written wide: the 0xFF, 0xFFFE marker, then the UTF-16 unit count, then the units. The length prefix logic moves into a private WriteLength so both paths share it. On reading, the 8-bit form goes through Windows1252ToUtf8 and the wide form through Utf16ToUtf8.

A test should pin four things: a plain ASCII or 1252 string produces the same bytes as before; a string outside 1252 round-trips and starts with the wide marker; a wide string at or beyond the 0xFF and 0xFFFE thresholds takes the longer prefixes; and a character outside the BMP counts as two units. The comments that call program text Windows-1252 (strings table, UiServices, overlay fields, Variant) need updating. The overlay code needs a look too: it uses a Windows-1252 degree byte, and byte-based cutting would split multi-byte characters.